Vision projector files are only recognised by an "mmproj" filename, a known projector architecture, or "clip." keys when no architecture is given. A projector with an ordinary name and an LLM-style architecture (for example "qwen2vl") whose header says "general.type" is "mmproj" is treated as a loadable model and offered as one. Such a file should count as a projector, whatever the case of "mmproj".

Today the header's projector hint is settled at the first "general.architecture" with a text value, and "clip." keys count only before it. The light scan behind headerSaysProjector stops right there. isProjectorFile then decides from the name, the architecture, or the clip keys. A file whose architecture is "qwen2vl" is not in the projector set, so it slips through even when it carries "general.type" = "mmproj". I add a projectorType flag to ProjectorHint. The scan also reads "general.type" as text and compares it to "mmproj" without regard to case. That key can sit before or after the architecture, so the light scan can no longer stop at the architecture. I make it stop only once the hint says projector.

The hint should survive a read failure once either the architecture or the type has been seen. I update the header comments to say so. A type other than "mmproj", such as "model", must say nothing. Tests should cover a "qwen2vl" file typed "mmproj", an upper-case "MMPROJ" with no architecture, and "llama" typed "model". That last one must stay a non-projector but still yield a record. Separately, the API server should stop listing projectors as servable models.